Saving and restoring a stream's read and write time-outs is written out three times today: once as protected members on the Kardo Smart device and twice as private copies in the update code. The copies already differ in whether a failed restore is reported. Please keep one shared version, so that the device drivers and the update routines all behave alike.

Today CKardoSmartDevice declares SSavedTimeouts as a protected member struct and implements SaveTimeouts and RestoreTimeouts. These check m_stream and then forward to the stream's GetTimeouts or SetTimeouts. Two update source files each carry their own anonymous-namespace SSavedTimeouts with Save and Restore methods that take a CIoStream. In one of them Restore returns the SetTimeouts result, and in the other it returns void. I am making the shared helper a single type taking a stream reference, and its Restore returns bool so that UpdateInit can still check it. The helper needs a header of its own, and the other copies include that header.

Once I drop the members, this file no longer needs the IoStream include. The callers in UpdateInit, both DownloadMeasurements and CKardoLiveDevice become saved.Save(*m_stream) and saved.Restore(*m_stream). This also drops the null check on m_stream that the member version made, so I need to confirm that each call site has already returned when the stream is missing. A test should pin down that the time-outs come back after a download or an update init, including after the baud rate switch.